The benchmark source does not match how the project's formatter wants it laid out, and the same is true of several test files. Running the formatter over the tree rewrites call arguments, long string literals and short one-line helpers, so every unrelated edit turns into formatting noise and reviews get harder. The source should be brought in line with the current formatting rules, so that a formatter run leaves these files untouched. Nothing should change in behaviour: the same SQL, the same benchmarks and the same printed results.

The benchmark file's layout no longer matches what the formatter produces. In `MakeDatabase`, both `ExecuteSql` calls put the first argument on the call line and wrap the long SQL underneath. The `TimeProgram` call in `BM_Sqlite3Shell` breaks its brace list in the middle. The `std::printf` in `main` wraps its arguments earlier than the column limit now allows. The formatter would lay all three out differently, so the file is out of step rather than wrong.

The cause is probably a change to the formatting rules, such as a wider column limit and different argument-breaking preferences, that was never applied to the existing code. The test files show the same pattern. Short helpers like `Row`, `Repeat` and `F` sit on one line where the formatter now wants full braces. `QTest::newRow` chains and long `QStringLiteral` constants are wrapped in ways it would redo.

The right fix is to run the formatter itself over the affected files and accept its output. Hand-tuning each spot, or adding format-off markers around awkward literals, would be less work up front. But the same churn would come back on the next formatter run, and the point is for the formatter to be a no-op afterwards. So in `MakeDatabase` the `db` argument goes on its own line and the conditional SQL argument is re-indented under it. The `TimeProgram` brace list fits on one continuation line. The `printf` format string and its first `reporter.Time` call share a line.

The risk is in the string literals, because the formatter moves them around. Adjacent literals must stay adjacent pieces with exactly the same text. The SQL in `MakeDatabase` relies on the leading spaces in its continuation pieces, such as `" ETelefon TEXT, ..."` and `" replace(hex(zeroblob(%1)), ..."`. Those spaces have to survive, or the statement becomes invalid or changes meaning. The non-ASCII names in the short-values insert must keep their bytes. In another file, the split between `"...G\xF6"` and `"nderenProgram..."` should stay as it is, though joining them would not let the hex escape take in the following letters, since `n` is not a hex digit. The `.arg(10 * kMb)` and `.arg(5 * kMb)` chain and the `longValues` ternary only move, so which insert runs is unchanged.

Nothing outside these files should need touching. The formatter configuration is probably already in the state this output reflects, but I still need to confirm that the settings in the tree produce exactly this layout. Otherwise the next run will fight it. I also need to check whether other sources in the project are affected by the same drift and should be reformatted at the same time.

For verification, the main check is that running the formatter in check mode over these files reports nothing. Beyond that, the tests in the reformatted files should pass as before, since their data rows and expected messages are the same text. The benchmark should build and run. It should create the same tables and rows through `MakeDatabase`, and print the ratio line and the "window open: ordinary …" line with the same format. No new test is needed, because the behaviour does not change.